Selection criteria are passed around as bare integers. Comparison helpers take an int code, and callers test magic numbers such as 1, 9, 10 and 11 or compare against zero. It is easy to pass the wrong value, and the code is hard to read. Criteria should be a distinct type that the compiler checks, with their properties defined in one place.

Today the comparison helpers vsfIsBetter, vsfIsEpsBetter and vsfIsFUZZBetter take an int32_t code. The implementation file keeps private helpers in an anonymous namespace. One, big, treats VC_RSQUARE and VC_ADJRSQ as larger-is-better. The other, inResponseUnits, picks out PRESS, validate, CV and CVEX so that their eps margin is relative to the compared value. The header also exports vsfBigBetter and vsfSmallBetter taking ints. Elsewhere the selection code spells trial-all as select 9, 10 or 11, significance level as 1, and "no stop criterion" as 0. I want one scoped enum, VsfCriterion, with its own header. That header will also own vsfBigBetter, the response-units test and the trial-pass test. The properties then live beside the enum rather than being repeated in this file's private helpers and in the callers.

This header therefore includes the new one and drops its own vsfBigBetter and vsfSmallBetter declarations. I still need to check whether anything calls vsfSmallBetter. The options struct's select and stop fields must become the enum as well. Callers that compare S == 1 change to VsfCriterion::Sl, and stop != 0 changes to NoneGiven. The tests should keep the existing expectations, only now written with enum names: Aic is smaller-better, RSquare is larger-better, and the relative margin still holds across scales for the four response-unit criteria. Streaming an enum class into gtest needs an explicit cast to int.